When a message box is open (a notice or a yes/no question), the game's main timer keeps firing. The game clock goes on advancing while the player is reading or deciding. While any such box waits for the player, the clock should hold still, and it should resume once the box is closed.

Today `notify` and `ask` build a `QMessageBox` parented to `frame_` and call `exec()` directly. `exec()` runs a nested event loop, and `mainTimer` is still active inside it, so ticks keep reaching the game while the modal box is up. The start/stop decision already lives in `updateMainTimer`. It starts the timer when `mainOn_` is set and `mainIntervalMs_ > 0`, and otherwise takes its else branch, which probably stops it. The cleanest approach is to add one more condition there rather than stopping and restarting the timer by hand around each box. That way the interval and the `mainOn_` state stay the single source of truth, and when the box closes the timer is restored to whatever is currently wanted.

I'll keep a counter, `boxesOpen_`, instead of a bool, because a box can be opened while another is up (for example, a tick that already fired). The timer should only come back when the count returns to zero. A small helper wraps `exec()`: it increments the counter, calls `updateMainTimer`, executes the box, decrements, and calls `updateMainTimer` again. The header gets the counter, the helper declaration and a `QDialog` forward declaration. A test should check that the timer is inactive while a box is open, that it restarts with the right interval after the box closes, and that it stays off after closing if `mainOn_` was turned off in the meantime.